When a second copy of the editor starts, it asks the running copy's window to show itself and prints that it did. The message is printed no matter what actually happened. If the running copy hangs, or the display has no window manager, its window stays buried and the message is wrong. Without a window manager, the running copy's own attempt to come forward does nothing. The second start should report truthfully whether the running window reached the front. The running copy should also actually come to the front on a display with no window manager.

Right now askRunningCopyToShow collects every window on the display whose title matches. It sends each one a _ZARVO_EDITOR_SHOW client message, syncs, closes the display and returns whether any such window existed. The shutdown path in the application then prints that it "shows that copy's window", whatever came of the request. On the receiving side, anotherInstanceStarted un-minimises the main window and calls toFront. On X, toFront only asks the window manager to restack, so on a bare X server nothing moves. Two things need fixing: the sender claims more than it knows, and the receiver does nothing where no window manager answers.

For the sender, I want to wait a bounded time and check whether the window actually ended up in front. I'll allow a few seconds, say 3000 ms. "In front" means the window is viewable and either the window manager's _NET_ACTIVE_WINDOW names it, or its top-level ancestor is the highest viewable, non-override-redirect child of the root. The top-level ancestor is the child of the root that holds it, which is either a WM frame or the window itself. Skipping override-redirect windows keeps menus and tooltips from counting as the top. Checking the active window first covers window managers that focus a window without restacking, and the stacking check covers the case with no window manager at all. Both need the window to be viewable, so an unmapped or minimised window never counts.

Rather than sleep-polling, I'll select SubstructureNotify and PropertyChange on the root before sending the messages. Restacks, maps and changes to _NET_ACTIVE_WINDOW then arrive as events. I'll poll the connection fd until the deadline, drain whatever events are pending, and test again after each wakeup. I only drain the events, since their content doesn't matter; they are just the reason to re-check. The existing no-op error handler stays installed for the whole wait, because a window that disappears partway through must not abort the process. The return value becomes whether the window reached the front, not whether one was found. An empty window list skips the loop and returns false.

For the receiver, the watch gets a method that acts only when no window manager runs. I detect that by checking whether anyone has SubstructureRedirectMask in the root's all_event_masks, since only a window manager selects that. When none does, the method calls XRaiseWindow on the watched window directly. I don't want to raise it unconditionally, because with a window manager present the manager owns stacking, and a client raising itself could fight the manager's focus policy. The method is called right after toFront in anotherInstanceStarted, guarded by a null check on windowWatch. It calls watchCurrentPeer first, probably so that it has a current window handle.

The shutdown message splits into two texts: one says the window was brought to the front, the other says it did not come to the front. The header comment for askRunningCopyToShow needs rewording to match the new meaning of true. Some edge cases to handle: XQueryTree failing in topLevelOf returns 0, which isAtFront treats as "not in front". A parent of 0 also stops the climb. An active-window property with the wrong format is ignored.

For tests, the probe needs to create its own plain window mapped on top, raise windows, read the stacking order of the root's viewable children, map a window to its top level, and read _NET_WM_PID. With those, a test can bury the editor under another program's window, start a second copy, and check that the editor's top-level ends up last in the stacking order. It can also check that the second start reports failure when the running copy does not respond.